The sound panel under the cut list offers no way to jump to a given time, and it never reports where things are. Users can only drag or click along the waveform, so reaching "12:34.5" is guesswork. They need to type a time and have the cursor go there. They also need live readouts of the cursor time, the time under the mouse, the selected cut point's time and the source length. And after hearing a cut, the cursor should come back to where it was.

Today the panel's header declares play, stop, hear-cut and pause-detection actions, the strip, the player and the loader. It keeps only the list and the source path, so it has nothing to show positions with and nothing that remembers where the cursor was before playback. I will add a go-to action that other parts of the window can reach, just like the existing ones. It will have a GoTo that prompts for a time and a GoToTime(text) underneath it. GoToTime parses the text the same way the grid reads times and returns false with a message when it cannot read it. Keeping the prompt and the parsing apart lets a test drive the parsing without a dialog. I will also add four labels, exposed through getters so the page can place them and tests can read them, and one UpdateReadouts that refreshes all four.

The mouse time is stored as -1 when the pointer is off the strip, and cursorAfterPlay_ uses -1 for "no return pending". OnPlaybackStopped consumes that value, so a plain Play leaves the cursor where playback ended. Only a hear-cut restores it. I also record the source kind so that the length and seek behaviour can depend on the format; the Ogg decoder is gaining SeekTo for this. Tests should cover a good and a malformed GoToTime, times beyond the length, and the cursor returning after a hear-cut but not after a plain play.